The int8 oracle in our fuzz setup decides its result by stepping through the input one digit at a time and checking bounds as it goes, which is the same kind of procedure a real parser under test would use. An oracle built that way can share the parser's mistakes instead of catching them. I want the model to state the int8 contract directly, deciding whether a result is out of range, malformed or valid from the input as a whole, while giving the same answers as today.

Today `parse_int8` strips one optional sign, rejects an empty remainder as `invalid_digit`, and then accumulates into an `int`. It returns `invalid_digit` at the first non-digit, `too_large` once the value passes 127, and `too_small` once it goes below -128. So the answer depends on which of these happens first while walking the string. For "200x" that is `too_large`, and for "13x0" it is `invalid_digit`. That ordering is the contract I need to keep, but as a model it simply replays the loop it is meant to check.

I want to restate the rule in terms of the input as a whole. Take the run of digits right after the sign. A longer run never has a smaller magnitude than a shorter prefix of it, so the loop overflows before any later character exactly when the whole run, with leading zeros removed, exceeds "127" (or "128" when negative). I can decide that by comparing length and then the text itself, with no arithmetic. If the run is in range, the first character after it decides: if there is no such character the value is valid, and otherwise the result is `invalid_digit`. An empty remainder after the sign also stays `invalid_digit`. Only then do I convert, and by that point the magnitude is at most 128, so `from_chars` into an `int` cannot overflow. Negating it and casting gives -128 correctly. I'll put this reasoning in a comment, because it is the non-obvious part.

Tests should pin down the tie-breaking: "200x" gives `too_large`, "-129x" gives `too_small`, "12x" gives `invalid_digit`, and many leading zeros before "127" or "-128" still succeed. They should also cover "128", a bare "-" or "+", "+-5", and "-0". The `trim` helper is being dropped from the UTF-8 helpers at the same time; any remaining callers still need a look.